Float sound files sometimes hold absurdly large but finite samples, such as 1e30. Today they pass through the reader, and once squared they swamp every sum the front end forms over a window. Samples far beyond anything real should be delivered as silence and counted, like NaNs and infinities. Ordinary float material that runs moderately past full scale must keep reaching the front end unchanged.

Today ReadFloats multiplies each sample by kUnitsPerFullScale (32768) and keeps it if std::isfinite says the scaled value is finite. Otherwise it writes 0 and counts it in the non-finite tally. That catches NaN, infinity and overflow from scaling. It does not catch a finite value like 1e34. Such a value survives, and when the front end squares it the one sample dominates the whole window. Clamping to full scale is not an option, because float files may legitimately exceed ±1.0 and I do not want to distort them. So I set the limit at 60 dB over full scale, which is 1000 × 32768 units, and replace the check with fabs(scaled) <= that limit. A comparison with NaN is false, so NaN still lands on the zero branch, and so does infinity.

The 16-bit path probably never reaches this limit, but that is worth confirming. The header comments for Read and NonFiniteSamples, and the CWaveIO comment, need to say the count now includes far-out samples. Tests should pin down several cases: a sample exactly at 1000.0 passes scaled, one just above is zeroed and counted, 1.5 passes as 49152, and NaN and ±inf are still zeroed.